ControllerLink's port and transaction calls report their result as a bare int. OpenPort, SendCommand, SendCommandQuiet and SendCommandWithRetry return 0 when they succeed and 1 when they fail. Every caller and every test has to remember that 0 means success, and nothing stops a caller from mixing that up or from comparing against some other number. We want these calls to say plainly whether they finished or failed, with a result type that cannot be mistaken for a count or a flag. That makes call sites and test expectations read correctly at a glance.

Today ControllerLink declares `int OpenPort()` with a comment saying it returns 0 (open) or 1, and it shows nothing. The three SendCommand variants are documented as 0 when an accepted reply is in LastReply and 1 on failure. The decoding tests follow that convention. They assert `OpenPort() == 0` before feeding unsolicited error replies such as "0%%X05\r\n" or "0%%\r\n". They expect `SendCommand("0CM", "1", 6)` and `SendCommandQuiet` to give 1 when an error reply comes back, whether the alarm list is missing or the language is Japanese. The contract lives only in comments, and an `int` accepts any value. The stop results collected in the failure-notice tests are also a `QList<int>`, so the same 0/1 meaning spreads into callbacks too.

The cleanest fix is a small enum with two named values, Done and Failed, in its own base header so the link and other layers can share it. ControllerLink.h includes it and returns it from OpenPort and the SendCommand family. I prefer this to switching to `bool`. "true" would read ambiguously next to the existing `OpenPortWithAttempts`, which already returns true when open. It would also read ambiguously beside CommFailed(), where true means failure. Named values also keep the door open should another outcome ever be needed. An enum class also stops silent comparison against integers, so any caller I miss fails to compile rather than misbehaving.

The declaration comments need rewording to name Done and Failed. The comment about ending the reply wait, which currently says that exchange returns 1, probably needs the same treatment. Every implementation return of 0 or 1 in these functions has to map to the matching value. Every caller that tests the result, including the stop path feeding `stopResults`, must switch over too. In the tests, each `0` becomes `Outcome::Done` and each `1` becomes `Outcome::Failed`. In the decoding test file that means the OpenPort asserts in the class-zero, short-reply and missing-list cases, plus the SendCommand/SendCommandQuiet expectations in the missing-list and Japanese cases. The poll, transactions, port-mapping and failure-notice tests get the same substitution. The failure-notice tests also change `QList<int>` to `QList<Outcome>`.

No behaviour should change, so the tests pin down the same facts with clearer names. A failed open returns Failed and shows no dialog. A later open returns Done, and an already open port is left alone with only two open attempts. An error reply makes the exchange return Failed while the alarm is still classified. The quiet exchange stays silent. For gtest to print mismatches readably the enum may want a printer, which is worth a look but is not required to compile.